Controls that draw their own non-client frame, such as a border or scroll bars, around a client area cannot be hosted by the VCL widget layer today. That blocks porting such controls. They need a window whose frame is painted and hit-tested through the usual non-client messages, with a separately repaintable client area.

The header today offers ways to activate a widget's window, show a pop-up above others without activating it, and find the control under a screen point. Nothing lets a control keep its own frame around a client window. Controls that paint borders and scroll bars themselves expect the Windows-style non-client protocol. The frame is painted on WM_NCPAINT with a DC over the whole window, as GetWindowDC gives. Presses on the frame arrive as WM_NCHITTEST followed by WM_NCLBUTTONDOWN, and moves as WM_NCMOUSEMOVE, all in screen coordinates.

Rather than make every such control fake this on a plain widget, I declare a framed widget. It carries margins that place the client window inside, and an invalidate call that repaints only the client at the next event-loop turn, leaving the frame alone. Scroll-bar presses must be tracked until the button is released. The implementation and the message delivery still need writing in the backend. Tests should check that the client rectangle follows the margins, that screen points are translated correctly, and that invalidating the client does not trigger WM_NCPAINT.